The filter bar's badge logic lives as static members of WorkspaceFilterBar: the layout tiers, the badge mark, the status badge, the artifact summary, and the helpers that build a badge and pick a tier. Because of this, anything that only wants to work out or check what the artifact badge should say has to depend on the whole widget class. I want these decisions available as plain, widget-free declarations, with the bar keeping its behaviour unchanged. That way tests and other callers can reason about the badge without involving the widget.

Today every badge decision is a static member of WorkspaceFilterBar. That covers artifactSummary, which reads the filter level, the report's artifact count and percentage, and the signal diagnostic from a session. It covers statusBadge, which chooses text, colour, background opacity, font weight and leading mark. It also covers percentText, chooseLayoutTier and usesShortBadgeText, along with the LayoutTier, BadgeMark, StatusBadge and ArtifactSummary types. The header pulls in QColor, QFont, the correction-level and diagnostic models and the formatting helpers only to serve those declarations. This screen-gesture test calls statusBadge, artifactSummary and usesShortBadgeText, and names StatusBadge, through the widget class. It rebuilds an expected badge from a fresh ClinicalAnalysisSession and compares it with what the StatusBadgeView in the current tier's row actually paints.

I plan to move the types and functions into a separate widget-free header. The bar header will include it and keep LayoutTier as an alias of the new tier enum, so existing code inside the widget that says WorkspaceFilterBar::LayoutTier still compiles. I could keep thin static forwarders on the bar instead. That would leave two spellings of everything and would still tie callers to the widget, so I'd rather have callers use the free names directly. percentText gets a more specific name, artifactPercentText, because as a free function it no longer has the bar to give it context. The companion filter-bar test switches to the free names too, including the Tier and Mark aliases. The bar's implementation file drops its decision section and its view_parts include in favour of styled_labels. That include change needs a check that nothing else there relied on view_parts.

In this file the edit is mechanical. expectedBadge returns StatusBadge and calls statusBadge(artifactSummary(fresh), false, shortForm). The painted lambda falls back to a default StatusBadge. The expected lambda uses usesShortBadgeText(bar->layoutTier()), and the whole and windowed locals take the new type. I have to make sure the free names resolve here, probably through the project namespace already used by these tests. The equality comparison also has to survive the move, because EXPECT_EQ on whole badges relies on the defaulted operator== of StatusBadge and BadgeMark.

The test's meaning stays the same. After picking "None", the painted badge must equal the expected one for the whole record. After a drag on the chronogram sets an analysis range, it must equal the windowed expectation and its text must differ from the whole-record text. The short form must still follow the tier, being short for every tier except wide.